Several test fixtures each repeat the same four members that redirect the user's home, roaming data and settings folders into a test folder. The copies can drift apart, and a new fixture can forget one. Each fixture should get that isolation from a single shared definition.

AppTest, Notifiers and ProjectContainer each declare a TestDir fDir plus three ScopedEnvironment members that point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. I want one struct in the shared test helpers that holds exactly those four members, and each fixture takes it as a base. Declaring it as the first base matters. Base subobjects are constructed before members and destroyed after them. So the environment is set before fWindow, the model and the rest exist, and the folders outlive everything the fixture holds. That is the same order the members had when they sat at the top of each class. Notifiers' fJPEGPluginLoaded initializer still uses fDir, which is fine because the base is already built.

A helper member or a macro would also remove the copies. But a member would have to be declared first in every fixture, which is easy to get wrong. The base fixes the order by position in the class header.

Other fixtures with the same copy probably exist and still need a look. The tests should keep passing unchanged and should not touch the real user folders.